When a password is passed to the signing engine as a Java char[], the bridge first builds an immutable Java String and calls toCharArray on it. Both the String and the array then stay in the Java heap with the plaintext until garbage collection, and nothing clears them. The password char[] should hold exactly the password's UTF-16 code units, including non-ASCII and surrogate-pair characters. It should be zeroed as soon as the bridge call that made it ends.

Right now EngineCall::CharArray runs Utf8(password), looks up String.toCharArray and calls it. That leaves a jstring with the password in it and hands back an array that nobody ever overwrites. The String is immutable, so I can't wipe it. The fix is to stop creating it at all. I'll convert the UTF-8 input to UTF-16 natively with platform::Utf8ToUtf16, wipe that std::u16string afterwards, and fill a NewCharArray with SetCharArrayRegion. A u16string_view overload lets me share that path. I'll record every array in a member vector. The destructor calls ClearSecrets before PopLocalFrame, because the local refs become invalid after the pop. SetCharArrayRegion can't run while an exception is pending, and a failed engine call often leaves one. So ClearSecrets saves the pending throwable, clears it, zeroes each array, then rethrows it. If NewCharArray fails, I return nullptr and don't record anything. The header comment needs to warn that the engine must not keep these arrays.

The existing test only checked a length of 6, so I'll replace it. The new test uses text that includes é and an emoji outside the BMP, so it covers surrogate pairs. Inside the call it checks that the length and contents match the expected u16string. It also keeps a global ref to the array. After GuardedCall returns, it checks through that ref that every element is zero.